Connections through the MSDASQL provider should work when they name a user ODBC data source, as in "Data Source=People Dsn", and they should behave like the other providers. Some values must still be refused by name: a data source that looks like a file path, a data source whose quoted value carries extra ODBC keywords, and Extended Properties that set DSN together with other keys.

The refusal test already expects an MSDASQL string with "Data Source=nosuchdsn" to fail with a message mentioning ODBC. It also expects FILEDSN in Extended Properties to be turned away with "File data sources". I want a named DSN to reach unixODBC as a real data source, so the shared provider suite gets an OdbcDsn entry. That entry writes its own odbc.ini, points ODBCINI at it and connects by name. Because unixODBC reads that file once per process, the entry keeps one static QTemporaryDir and recreates the database there on each run.

The risk is that whatever is in Data Source now flows into an ODBC connection string. So I pin three refusals. "../x.dsn" must be treated as a file data source. A quoted value such as "a;DRIVER=/tmp/evil.so" must be rejected as not valid rather than split into keywords. Extended Properties with DSN plus any other key, such as DRIVER2, must fail with a message saying only DSN is allowed. The checks that produce these messages still need writing in the connection code.